The schedule view's source no longer matches the project's formatting rules, and the print layout and multi-day diary files have drifted the same way. The includes in the schedule widget are out of alphabetical order. Trailing comments on the colour constants are misaligned. A long condition and a wrapped ternary run past the column limit or sit at the wrong indentation. I want these files brought into line with the formatter, with no change in behaviour, so formatting checks pass and future changes show only real edits.

The schedule widget compiles and works, but several spots do not match what the formatter produces. CalendarAccessible.h and DiaryRules.h are included in the wrong order, since CalendarAccessible sorts first. The trailing comments on kSelectedBack and kDragLine are not aligned with the one on kSelectedTime. The continuation of the cursor ternary in mouseMoveEvent is indented one step off. In selectUnderCursor, the if condition inside the for loop that checks column, start and end sits on one line that is too long.

This is whitespace and ordering only, so the simplest fix is to take the formatter's output as it stands rather than rewrap by hand. The one point of judgement is where the long condition in selectUnderCursor breaks. A break before the && leaves the three comparisons about the block on one line and moves the upper-bound check, which uses std::max(b.end, b.start + 1), to the next. That reads naturally and leaves the logic, including zero-length blocks, untouched. Reordering the includes is harmless as long as each header pulls in its own dependencies, which the build will confirm.

The same pass touches the print layout code, including layoutMonthPrint and layoutSchedulePrint, and printPages in the multi-day diary control. It rewraps long push_back calls and the anyAllDay initialiser without changing their arguments. There is no behaviour to test. A clean build, the existing tests still passing, and a formatter check reporting no differences are enough.